The sample agency site answers the office forecast but not the three-hour series that the agency publishes for a class-10 area. The app now asks for that series after the forecast, so it gets no answer from the sample site. Offline runs and tests then cannot exercise the series path. The sample site should serve a believable series for any class-10 area it knows: three-hourly weather, wind and temperatures from the current report to the end of the next day. Its report time, weather and temperature ranges should agree with the office forecast it already serves for the same hour.

Today `TSampleJma::Forecast` works everything out inside itself. It picks the report (05, 11 or 17, and the previous evening's before 5) from three local variables. A `code` lambda chooses between `kCold` and `kMild` by season and office prefix. The `maxTemp` and `minTemp` lambdas add `Shift(office.Prefecture)` and a hashed jitter to the monthly normals. Nothing outside `Forecast` can reach any of this, so a second answer built from the same facts has no way to share them.

A series written beside it has to report the same day weather and the same temperature range as the forecast, or the two answers the app combines will contradict each other. I could copy the lambdas into the new method, but they would drift apart the first time someone tunes one. So I am lifting them into free functions in the anonymous namespace: `CodeOf`, `MaxTempOf`, `MinTempOf`, and `ReportAt`, which returns the report's date and hour as a pair. `Forecast` keeps its lambdas as thin wrappers, so its body and its output stay as they are.

The new `Series(class10, hour)` looks up the area across all offices and returns an empty string when the code is unknown. The site turns that empty string into no page. The periods start at the first three-hour mark at or after the report hour, `(base + 2) / 3 * 3`, which gives 6, 12 or 18. They run to 21:00 of tomorrow. For the 17 o'clock report they run one day further, so that the night still reaches a next day. The point series carries one more instant past the last period, as the agency's does. A temperature is placed within the day's range by an eight-entry curve indexed by `hourOfDay / 3`. It is lowest near dawn and highest at 15:00. I take min and max of the two figures because the hashed jitter can in principle cross them. The maximum slot is filled for hours 9 to 18 and the minimum for 3 to 9 (never 0), with empty strings elsewhere. Wind is a fixed shape with a hashed direction.

The weather word per period comes from the day's text. `PeriodWord` looks for のち, 時々 and 一時. After のち it uses the later side from noon on. For 時々 and 一時 it takes the other side when the hash divides by 3 or by 5. `SeriesWord` reduces a side to 晴れ, くもり, 雨, 雪 or 雨または雪 by which sky is named first, and a side with no weather word counts as cloudy. An unknown code falls back to the text "曇" so nothing throws.

Elsewhere, the site routes `jmatile/data/wdist/VPFD/<code>.json` to `Series`. It takes Last-Modified from the report time by wrapping the body in an array. That means `ReportTime` must also accept `reportDateTime` with a capital T, which is how the series spells it. The load tests now expect the series address between the forecast and the live source, and they check validators for each address separately.

A test should pin down several things. The reportDateTime of the series must match the forecast's for the 05, 11 and 17 hours and for an hour before 5. The first period should be 06:00 for the 05 report, and the period count should follow the rules above. The extremes should appear only in their hour windows. The day's words must be consistent with `CodeOf` for the same area. An unknown class-10 code must not be served.